Image jobs talk to the shell's progress window through a bare mode flag that callers set and clear themselves. Opening and titling the window, resetting the cancel flag and closing it all happen elsewhere, so each job has to coordinate these by hand. The shell interface should offer one open-and-close pair instead, so image jobs stop relying on tagged timer plumbing.

Today the shell interface exposes SetProgressWindowMode, ClearProgressWindowMode and InProgressWindowMode. The image menu wraps a job in a scope that sets the mode and clears it afterwards. Separately, the host starts the job by a timer tag, and the job has the host close the progress window and pumps events itself. The flag and the window's lifetime are separate concerns that callers must keep in step. I am replacing the three calls with OpenProgressWindow(title), which opens the modal window under that title, clears the cancel flag and routes progress calls to it, and CloseProgressWindow, which only the job invokes and the user cannot trigger.

The main window probably keeps the old mode setters as plain non-virtual members, for cases that need the mode without touching the window. The test stub shell needs the new overrides. The image menu moves to a job runner spec carrying the title. A test should check that opening clears the cancel flag and that progress reaches the window until it is closed.